The service's database sessions run with PostgreSQL's JIT at the server default. On large tables the planner's estimates cross the JIT threshold, and compiling a short statement then takes longer than running it, which slows search. Sessions should run with the JIT off by default. An operator who sets jit or other options, in the connection string or through PGOPTIONS, should still get their own setting.

Right now PgConnection::Open hands the conninfo string straight to PQconnectStart, so each session inherits the server's jit setting. I want to put "-c jit=off" at the front of the startup options. Whatever the operator supplies goes after it, so their setting overrides mine. I parse the string with PQconninfoParse, take out its options value if it has one, and otherwise fall back to PGOPTIONS. libpq treats those two the same way, with the string winning. Then I rebuild the parameters for PQconnectStartParams. If parsing fails I still call PQconnectStart with the raw string, so the existing test for unparsable URLs still gets libpq's own error message. Turning jit off on the server side would also work, but the service shouldn't depend on that.

The pool test should check four cases. A plain URL gives jit off and leaves work_mem alone, which I expect to be 4MB. Options in the string can turn jit back on and set work_mem. PGOPTIONS alone keeps jit off and its work_mem takes effect. When both are present, the string's options win. ScopedEnv from the test support handles PGOPTIONS inside the test.